In the X11 listing, the ARIMA convergence summary can come out as the last thing on a page, while the model estimates it describes start on the next page. The summary should always appear on the same page as the estimates that follow it, so the two read as one report.

Today X11ListingSink::table sends each table straight to its layout: month-by-year, preface, weights, chart, or the base plain layout. Nothing links one table to the next. So the lum.x11.ArimaConvergeSum table is written as soon as it arrives, and the estimates after it may not fit on the page that is left. A page-keeping rule inside one table cannot fix this, because the fit depends on the table that comes after the summary.

My plan is to hold the summary in an optional member. When the next table arrives, I release it first. If that next table is plain and has the same page_title, I reserve room with keep_together for plain_lines(summary) plus plain_lines(next). That sizing needs a base-class helper that measures plain-layout height. The held table also has to be flushed when a step begins or ends and when a group opens or closes. Otherwise it would be lost, or written out of order after a step ends. Tests should pin down four things. A summary near the page foot moves with its estimates. A summary followed by a non-plain table, or by one with a different page title, is written unchanged. A trailing summary still appears when the step ends.